The MIDI-settings GUI test has its own private helper that compares two pictures of the console and reports the rectangle where their pixels differ. Other GUI tests that check whether the console was left drawn correctly need the same comparison, and copying the helper into each one invites drift. The pixel comparison should live in the shared test-support code, where every GUI test can reach it. This test should use that shared version and keep exactly its current behaviour and failure messages.

Today the test file defines a local Differing(a, b) function. If the two wxImages differ in size it returns "the size". Otherwise it walks every pixel, comparing red, green and blue. It unions a 1×1 wxRect for each pixel that differs, and returns "x L..R, y T..B" built from the rectangle's x, GetRight(), y and GetBottom(). When nothing differs it returns an empty string. The one caller, OkWhileAKeyboardPlaysLosesNoNoteAndLeave..., expects that empty string after calling RenderConsole() again, and prints the band top and x position when it fails.

I am moving this into a support header next to EventPump, TestGui and the other helpers, under a more descriptive name, WherePicturesDiffer. The alternative is to leave a copy in each test that wants it. That duplicates pixel loops that could quietly diverge, for example one copy comparing alpha and another not. The shared version has to keep the same semantics so the existing expectation of "" still holds: RGB only, an early return on size mismatch, and the same text format. Where this test file includes <sstream> and the wx rect and image headers, I need to check whether they are still needed. The new header has to bring them in itself.

Here the change is a rename at the call site, an added include and the removal of the local Differing. The assertion and its streamed diagnostics stay as they are. What matters for testing is that the console re-rendered after the OKs matches the picture taken before, pixel for pixel. A small unit check of the helper would pin down three cases: identical images give "", a size mismatch gives "the size", and one changed pixel gives a one-pixel range.